Looking up Russian inflected forms in the sample dictionary misses several common cases. These include past tense of verbs whose forms are not stored, declined participles traced back to their verb, short and declined superlative adjectives, and reflexives after a sibilant such as "учусь". Each such form should reach its headword, with the right match kind, so users find words from what they actually read.

The analysis test pins typed forms to a headword and a kind code. Today it expects "городов" and "говорил" as kind "32". With the full table in the sample, those forms are probably stored now and should report "64", the same as "книги". I'll change those expectations. Then I'll add cases that currently go untested or fail: "прочитал" to "прочитать" as "32", "прочитанную" as a declined participle back to "прочитать", "красива" and "красивейшей" to "красивый", and "учусь" to "учиться" as "80". The last one checks that the reflexive ending is stripped correctly after a sibilant.

The Japanese side changes alongside. The search gains derived verb forms: potential, passive, causative and たい. Those codes are found by the search but shown by no table. Class 163 is now expected to have a word, and "教え"/"おしえ" join the forms listed as suspensive bare stems. I still need to check that the Russian analyser really produces these kinds rather than forcing the test to match.